Setup cannot run without someone clicking through its dialogs. Administrators want a silent mode started with /S. It should take the install type from /TYPE=, the destination from /D= and a log path from /LOG=, and show no windows at all. Messages should go to a log instead. Separately, when the same application is already registered, setup should offer that folder first and ask before installing elsewhere.

Right now the run state in the setup header holds nothing about how setup was started. InstallOptions carries the application name and destination, the chosen type and the type count. Nothing in it says whether the run is attended. The log settings live in a file-level global set through SetLogSettings and read back through GetLogSettings. I want the unattended flag and the /TYPE= and /D= values to sit on SetupRun, next to everything else the sequence already reads. Then the steps can check run.unattended: AcceptLicence skips the dialog, and UnpackPackage gets told not to show progress. I am keeping the switch values as std::string, and I store /D= already turned into a full path, because an empty string cleanly means "use the default". I am also moving LogSettings into SetupRun as a member with its own Set method. The log path is only known once the destination is, and a per-run member is easier to reason about than the hidden global.

An unattended run may have to create the destination folders itself. I am recording those folders outermost first in createdDirs so they can go into the uninstall log once it exists. For the registered-folder prompt, InstallOptions gets a registeredFolder, empty when there is none. The options dialog compares it with SameFolder, and a Cancel keeps the dialog open. Tests should pin down how a quoted command line like /TYPE="Full install" /LOG="C:\My Logs\s.txt" /D=C:\Apps\My App gets split.